When a spectrum with condensed or expanded labels is saved as SVG, the labels come out at natural width. The letters no longer match the PNG or the screen, and labels sit in the wrong places. SVG output should keep the font's stretch so its labels match the other outputs.

TextOut measures the string with the stretched font's metrics and computes the left edge from that width, centring it for kCenterTop. It then draws at the baseline with drawText, and the bounds are built from the measured width. Some paint devices, SVG among them, drop QFont::stretch when they write text. The drawn glyphs then come out at natural width while the bounds, placement and overlap logic all assume the stretched width. I can't fix this inside the font, so on those devices I'll draw with an unstretched copy of the font. I'll measure its natural width on the same device, translate to the left edge and baseline, and scale x by width divided by naturalWidth before drawing at the origin. The painter state goes inside save and restore.

This should only happen when the caller turns it on through a setter, because raster and PDF output already honour stretch. It should also be skipped for AnyStretch, for Unstretched, and when naturalWidth is zero, so division by zero can't happen. Those cases fall through to the plain drawText path. The bounds must stay the same as on the normal path. Whoever writes SVG will have to turn this on. A test should check that the green label pixels in the SVG render match those in the PNG.